Test fixtures that use the program-wide data objects each reset a different hand-picked subset of them: the common palette test resets the palette and stage, but not the database or others. State left behind by one test can leak into the next. Every fixture should start and end from the same fully reset state.

Today the common palette fixture assigns fresh cCommonPalette and cStageInfo values to g_CommonPalette and g_Stage in SetUp, and only resets g_CommonPalette in TearDown. So g_Stage stays as a loaded test left it, and nothing here touches g_StageSettings, g_HeroDef, g_Database or the pattern lists. The other fixtures each keep their own partial lists, and those lists drift apart. Now that these globals are references into ProgramObject holders, built from one program-wide objects table, a single reset entry point in frontend/program_objects.h can restore all of them at once. Using it is better than adding the missing assignments here, because the next global added to the table is then reset too.

This fixture should call ResetProgramObjects in both SetUp and TearDown, after and before ListFileTest's own steps, and include the header. The other fixtures move to the same call. Whether it also clears the database's effect reverse lists, which some fixtures cleared by hand, still needs a look. The existing palette tests should pass unchanged. A useful check is that a stage loaded in one test is gone in the next.